Two small polling helpers live privately inside one end-to-end test file. One waits until the profile records a given wallpaper name. The other waits until a program window with a given id has disappeared. A new end-to-end test for the thumbnail browser needs exactly the same waits, and copying them a second time would leave near-identical code to drift apart. Both waits should be available to every end-to-end test, next to the other wait helpers. The existing tests should keep behaving as they do now, with the same timeouts.

Right now this test file defines a free function `waitForWallpaper(name, timeoutMs = 5000)` in its anonymous area. It polls `ReadCurrentWallpaper()` every 50 ms until the value equals the name or the timeout runs out. The test class also has a private static `WaitGone(id)`. It scans `e2e::programWindows()` every 50 ms and returns true once no window has that id, with the 3000 ms limit hard-coded. Both are generic waits with no tie to this test, and the browser end-to-end test about to be added reads the wallpaper back the same way and probably also waits for windows to close.

The shared e2e helper header already holds waits such as `waitForCenterColour`, `waitForWindowNamed` and `waitForTrayIcon`, all in the `e2e` namespace with a timeout parameter. So I'm moving both helpers there as inline functions. `waitForWallpaper` keeps its 5000 ms default. `waitGone` gets a `timeoutMs` parameter that defaults to 3000, so the existing call sites keep their current limit but a caller can now choose another. I'm naming it in lower camel case to match the header's style, rather than keeping the capitalised `WaitGone`.

Another option is to keep a local copy in each test file. That is the duplication I want to avoid. I could also make `WaitGone` a member of some shared fixture, but the other helpers are free functions and there is no common base class for these tests. A free inline function in the header fits best.

The header needs `ReadCurrentWallpaper`, so it now includes "engine/wallpaper.h". That pulls the engine header into every e2e test. The e2e tests probably already link the engine, but this is worth confirming at build time.

Some edge cases stay as they are. An empty name still means "no wallpaper", and the panic test waits for `QString()` that way; I'll note this in the new helper's comment. Because the poll is a do-while, a zero timeout still checks once. In this file, every `waitForWallpaper` call and both `WaitGone` calls switch to the `e2e::` versions. The now-empty `private:` section of the class goes away, along with the local function. Whether `QElapsedTimer` is still needed in this file depends on the remaining use in the interval test, which still calls `clock.start()`, so its include stays.

No new assertions are needed for the move itself. The existing tests pin the behaviour down. Tray clicks must still cycle a.bmp then b.bmp, the menu pick must still land on "sun&sea.bmp" and close the menu, and the dialog must still close on Escape before the next click sets "one.bmp". The interval test also still checks that the change takes at least 5000 ms. If these pass with the shared helpers, the move kept the behaviour, and the new browser test can then use the same waits.